The estimate of how much picture memory a drawing scale needs is wrong when map windows are involved. Today it always counts all eight map windows, whether or not they are drawn. It also leaves out the shared background that every map is now drawn from. The estimate should count what is actually held at once, so that choosing a scale neither refuses a usable scale nor lets one through that runs out of memory.

Today ImmaginiDellaScala takes a bool mappe. When an analysis is present and maps are on, it adds a drawing-sized image plus a map legend for NumeroFinestreMappe times Mappe.size() entries. The count of map windows is fixed, although only some are drawn in full: probably the first one always, and the others only while visible. The map drawing now also builds a single shared background of work-area size, once, and every map is made from it. That background costs memory too and is not counted.

I am replacing the bool with an int finestreIntere, the number of windows drawn in full, which callers get from FinestreDisegnateIntere. When it is above zero, with an analysis present, the estimate adds the background once and then, for each counted window, a map and a legend per map type. Zero means no map images at all, so this also covers the old false case. The header comment has to say this, and every caller passing the bool needs updating. A test should check the vector's length for zero, one and several windows, and check that the background appears exactly once.